Several problems show up in the drive panel's feedback. After a fault, Activate restarts from where the drive stands, but the degree scale drifts. If a blocked shaft stops short, the same shaft position later reads as different degrees, and the limits no longer mean the same travel. The fader should also show where the shaft really is. The state field says only "Fault", so the error code has to be found in the tooltip. A drive that is merely slow under load gets reported as gone. A drive that first answers after start-up is never mentioned.

Today a fresh start sets `lastTarget` to the drive's actual position and leaves `last_pos` alone. The position text is worked out from `last_pos` plus the offset of the feedback from `lastTarget`. So after a fresh start the panel shows whatever degree the fader last asked for, not where the shaft is. The blocked case makes this concrete. The shaft sits at 15°, the fader was dragged to 30, and the drive faults with 8611. After Activate the panel would say 30° for a shaft at 15°. Every later move and limit would then be off by that 15°.

The fix is to keep the old scale through the fresh start. I work out the shaft's degrees on the current scale as `last_pos + (actual − lastTarget) / perDegree`, with `perDegree` coming from encoder resolution and gear ratio. I round that to the nearest whole degree and make it `last_pos`. The fraction left over stays inside `lastTarget`, so that 15° steps land on the scale's whole degrees. Setting `lastTarget` to exactly the actual position would be the obvious alternative, but it would smear that fraction into every later step. So the existing stop-key test and the fault test can no longer demand exact equality. `lastTarget` must only lie within half a degree of counts of where the drive stands.

There are edge cases. If `perDegree` is zero or the result is not finite, there is no scale to keep, and I fall back to the old behaviour. If the rounded degree falls outside the fader's range, I clamp `last_pos` to `slider_min` or `slider_max` and take the actual position as the new target. That is why `startFrom` needs the fader bounds. In the frame, `freshStart` must also set the slider to `last_pos`. `SetValue` raises no scroll event, so no move goes out.

For the state word, a fault should carry its code as four hex digits, as in "Fault 2310". The drive's error code comes first, then the emergency code if there is no error code. States that would otherwise read as all being well, such as Disabled, Active or Idle, show "EMCY xxxx" while an emergency is pending. Both forms must fit the state field, so I add "Fault 8611" and "EMCY 8611" to the word-width test.

The poll side needs two behaviours pinned down by tests. A read that answers after the poll's own time-out, but within the SDO time-out, must not count as silence. Only a second unanswered read in a row turns the field to "No answer", and only one stderr line is written. A node that starts answering after start-up is named once on stderr, as "node 9 answered after start-up: restart to add it". It also appears in the position field, and the position comes back after the clock moves on five seconds. This probably depends on the note mechanism in `positionShown`, which `showPosition` also uses to avoid redundant status-bar writes.

The new blocked-shaft test should walk the whole story. It moves to 15° and blocks the shaft, then drags to 30 and sees "Fault 8611" with the position still at 15.0°. It then unblocks and activates, checking that `last_pos` and the fader both read 15. Finally it steps to 180 and checks that the drive's feedback moved exactly 2048 counts from the start. That last check proves the limits still cover the same travel.